Typed numbers are read differently in different places. Some forms take the user's exact digits, while others go through a double and store values like 0.1 imprecisely. Every typed number (prices, quantities, repair costs, asset values) should accept the same texts and keep exactly what was typed.

In this file, NumberOrNull trims the text and parses it with toDouble. It rejects the text when the parse fails or the result is not finite. Otherwise it tries Decimal::fromText and falls back to a double QVariant. NumberOrZero then runs that result back through Decimal::fromVariant. Every other form that reads typed numbers repeats the same double check, each with small differences: some skip the exact reading and bind a plain double. I want one Decimal helper that accepts exactly the texts a double reads as finite and returns them by their digits. It should fall back to fromDouble only when fromText cannot hold the value, probably an exponent beyond its range. Both functions here then collapse onto that helper, and the cmath include goes away.

Callers elsewhere have to switch too. AssetNumberValue returns a Decimal, the card's quantity check compares against fromUnits(1, 7), and the total is computed as a Decimal. Repair cost validation and storage use the helper, and wholeNumber compares abs() against 1e14 as a Decimal. A test should pin down that surrounding spaces are trimmed and trailing zeros dropped, that ".5" and "1e3" read as 0.5 and 1000, and that long fractions keep every digit. It should also check that "1,234", "inf", "nan", empty text and text with a unit such as 元 give none.